Log parsing can only be driven from a file on disk, so a fuzzer cannot feed its input bytes straight into the reader. The byte source needs to read from a buffer the caller holds. Fuzzing the log parsers then needs no temporary files.

Today LogInputBytes reads either a plain QFile or a gzip stream (m_gz). read() returns up to n bytes, 0 at the end and -1 on failure. position() reports bytes consumed, and there is a size for progress. Everything upstream, like readStream, goes through this class. Letting it also serve a caller-held std::string_view keeps all the parsing code untouched for a fuzzer harness. Writing the bytes to a temporary file would be slower and would add filesystem noise. Wrapping them in a QBuffer would not fit next to the QFile and gz paths either.

I'll keep a view, an in-memory flag and a cursor. read() copies the smaller of n and what remains, advances the cursor, and hits 0 at the end. position() returns the cursor, and size is the view's length. The caller must keep the bytes alive. While here I'd also simplify readStream's parser choice to makeLogLineParser(format) alone, though I need to check that it already returns a TrcLineParser for Trc. Tests should pin down chunked reads, the end returning 0, position tracking, and empty input.